The concordance dialog shows its hits in three columns: English, Translation and From. Today the two text columns are fixed at 260 pixels each, whatever the window size, so long segments are cut off and there is no way to read a whole hit. The window also opens at a fixed 760×420, which can be too cramped on large screens and too big on small ones. The columns should share the available width sensibly. The full texts of the selected hit should be readable without hovering or copying. The window should open larger, but never bigger than the screen. The other list dialogs in the editor (quality, pending edits, import preview, recovery) get the same treatment, so this one should match them.

Right now ConcordanceDlg sets the m_hits header to Interactive resize mode and gives EnglishColumn and TranslationColumn a hard width of 260 each. FromColumn gets whatever is left. None of this tracks the dialog's width, and nothing in the dialog shows a hit's text once it is cut off. The dialog opens at a fixed 760×420 with no regard for the screen it lands on.

I'm moving the other list dialogs to three shared helpers: ShareColumns with TextColumnShapes to divide the width among the text columns, MakeRowDetails to show the chosen row's texts in full under the list, and WithinScreen to clamp the starting size. The concordance dialog should use the same three so they all behave alike, rather than getting its own widths again. Here I pass 3 as the column count and all three columns as text columns, since From can also be long. I drop the manual setSectionResizeMode and setColumnWidth calls, because the helper now owns the column sizing. The details panel goes between the hit list and the bottom row of buttons, and I leave the list with its stretch factor of 1. I ask for 900×520 through WithinScreen.

The details panel needs a caption, IDS_ROW_DETAILS, with the fallback "The chosen row". That key probably has to exist in the string tables. A test should check a few things: the columns fill the list's width after a resize, picking a hit shows its English, Translation and From text whole in the panel, and on a small screen the dialog does not open larger than the available area.